When dataembed hits a fault partway through a phase on Windows, such as an access violation, the exit code does not reliably say so; a caller once saw 0. A script or build step that trusts the exit code then treats a half-done run as a success. Whatever the fault and whichever thread hits it, the program should end with exit code 1 and print a line on standard error naming the exception, for example "Error: dataembed stopped by exception 0xC0000005". A test should prove this on a real run, not a contrived one.

Today a fault inside dataembed ends the process however Windows decides. The only recorded fact is that a Windows caller saw exit code 0 after a phase ended in a fault. I don't know which path produced that. Perhaps a handler swallowed the exception, or the process was torn down with a code nobody set. I won't guess further. Chasing individual fault sites can't cover "whatever the fault," so the fix has to work process-wide. My plan is a single guard, declared next to the other entry points and living in its own source file. It ends the program with 1 and writes one line to standard error whenever a fault goes unhandled. The program's entry point still needs a look, so the guard is installed before any phase starts.

I have to hold the guard to a few things. Exit code 1 means exactly 1, not the exception code passed through, because callers test for failure and the test will too. The stderr line has to name the exception code in hex, so a log shows what happened. It must also reach the output even when stdout and stderr share one pipe, as they do in the test, so I have to be careful about buffered standard output mixing with it. Faults on threads other than the main one count as well. That is the hardest case, and it is the one the test uses.

For the test, I want a fault that looks like a real crash and needs no hook compiled into the program. A remote thread started at address 16 runs into unmapped memory and raises 0xC0000005 inside the process. To make sure the fault lands mid-phase and not before anything has happened, I run with -d over many files and wait until the output holds a line starting with "0 ". Then I inject the thread. The test expects exit code 1 and the "Error: dataembed stopped by exception 0xC0000005" text in what was read.

The existing killed-store test already starts dataembed with its stdout and stderr on a pipe, but all of that setup is inline inside the test. I'll move it into PipedRun as Start(home, args). Start returns false instead of asserting, so both tests share it. The set of 2500 files in a directory with a 90-character name, each holding a 15-byte "<state>:<i>:xxxxx", moves into a small ManyFiles helper. That helper gives the name, the content, the token and a Put for a whole state. The killed-store test keeps its behaviour and just uses these helpers.

One trap: after the fault, the program may still be writing. If nobody reads the pipe, it blocks in a write and never reaches its end, and the test would hang or blame the guard. So PipedRun also gets DrainUntilEnd(ms, seen). It waits on the process in 20 ms steps and reads whatever PeekNamedPipe reports as available. It returns true once the process has ended. If the process is still running after ms, it terminates it with 0xDEAD and returns false. The test gives it 60000 ms and asserts true, so a hang shows up as "still running" and not as a wrong exit code.

What the test pins down is the contract: a fault mid-phase on a non-main thread gives exit code 1 and the named exception line. When the message is missing, the failure shows the last 500 characters of output, which is enough to see what the program did print instead.